The notice window builds its own heading, read-only memo and close button by hand, and it fills the memo with its text on every non-spontaneous showing. Other small text windows in the program need exactly this behaviour: a heading, a memo refilled afresh each time, one button that hides the window, Enter and Esc working, and the owner not blocked. Copying the notice window's code for each of them would let them drift apart. The notice window should keep looking and behaving the same, but its shape and show logic should be defined once and shared.

At present TProset derives straight from QDialog and builds everything in its constructor. It sets the caption, fixed size, a 黑体 font, Label1 with a 楷体 heading at a fixed point, a read-only Memo1 at fixed geometry, and Button1, which is the default button and closes the dialog. Its showEvent centres the window the first time. On each showing that is not spontaneous it calls FormShow, which joins NoticeLines with newlines into the memo in one go, so the leading empty line is kept, and then gives the button focus. Nothing in this is specific to the notice apart from the numbers and strings, so the plan is to move it into a TextScreen base class.

I considered a base that takes a pile of constructor arguments. Instead I'm passing one TextScreenLook value: caption, client size, window font, heading text, heading font and position, memo font and rect, and button caption and rect. The text itself goes in as a span of QStringView. A local noticeLook() in the anonymous namespace builds the value with the same numbers used today. The base owns Label1, Memo1, Button1, FormShow and Button1Click. TProset keeps only what is its own: the stay-on-top flag, the SkyBlue background, the 13-pixel 宋体 font on the button, which the look struct does not cover, and the Proset pointer. Because the button font is set after the base constructor has run, Button1 has to be at least protected in the base.

There is an ordering question in showEvent. TProset centres the window first and then calls TextScreen::showEvent, which has to carry the QDialog call and the spontaneous check. Before, QDialog::showEvent ran first. Centring before the base call should be harmless, but I want to confirm that the frame geometry used by centreOnScreen is already valid at that point. The span must not outlive NoticeLines. That is fine if NoticeLines has static storage, which it probably does. The QLabel, QPlainTextEdit and QStringList includes can go from this file.

In the Look header, centreOnScreen's QWidget forward declaration and includes get tidied. The PointerShape enum moves into its own header, probably so the new base can avoid pulling in the full Look header, though I should check who else uses it. A test should check several things: that a fresh showing fills the memo with the leading blank line intact, that a spontaneous re-show keeps the user's text, that Enter, Esc and the button each hide the window, and that the geometry and fonts match the previous values.